The benchmark that sets the record set's whole-bank select against plain SQLite does not compare like with like. The plain side only runs the statement, while the record set keeps every row. The first timed case also pays this process's one-time start-up cost. The comparison should have both sides hold the rows, and per-process start-up should stay out of the timings, as it does for the real program.

At present selectWholeBank times the record set's SQLSelect, whose RecordCount only comes back once every row is held. It sets that against sides.plain.run(kWholeBank), which executes the statement and probably steps through the rows without keeping them. That makes the plain baseline too cheap, so the ratio overstates the record set's cost. PlainBank probably has, or needs, a hold that steps the statement and stores each row's values. I will switch the plain side to hold, and I need to check that hold exists and really copies the values, not just counts rows. The header comment should then say the select's rows are held.

There is a second skew. The first measured case, 1,000 questions, also pays work the process does only once, such as compiling the record set's patterns for statement texts at their first use. The program pays that at start-up, not in a drill window. So in main, before the heading, I will open a small BothSides of 100 questions. On it I run the whole-bank select and open sessionMarks, reading a field, so both statement paths are warmed, and nothing of this is timed. The cold figure still counts the fresh connection's cost, since each measurement builds its own sides.